The screen-capture test helper is flaky. When it starts just as the X server is between two clients, opening the display fails and the whole check falls through. The loading-screen detector also accepts any frame that is black in the corner and has a blue or green line at the progress-bar height, so other screens can pass as the loading screen. Opening should tolerate the brief gap, and detection should also require the logo.

Right now `Screen` calls `XOpenDisplay(nullptr)` once in its initializer list. If the server is momentarily between clients, that call returns null and every later capture sees no display. I will retry the open for a short while using the existing `WaitFor` helper, giving it the same 5 that its other callers seem to use for seconds. The assignment happens inside the lambda, so `m_display` needs a default of nullptr. That way the destructor's null check stays correct when every attempt fails. A failed open still leaves the object usable, just with a null display, as before.

`LooksLikeLoadingScreen` checks only that the pixel at (5,5) is black and that a few rows near 83 % of the height carry the bar colours. That is weak, because many dark frames could pass. I will add a count of pixels near the logo's name colour (0xED, 0xE6, 0xD1, tolerance 30) in the central half-width band from h/2 to 3h/4, and require at least 200 of them. Checking the colour count is cheaper and sturdier than matching the logo's shape. A test should confirm that a real loading frame still passes, and that a black frame with only the bar and no logo pixels fails.